When either raster declares a no-data value, the comparison now skips the positions where either holds it. The headline report does not say this. Both the text table and the JSON file should give how many positions were left out, so users know the count isn't the whole raster. They should say nothing when neither raster declares a no-data value.

Today headline_json writes "n", "unit" and then the statistics keys. headline_lines starts with a "Positions" row padded to 42 characters, followed by the statistic rows. Neither has any way to report excluded positions. Headline is gaining a n_left_out field that defaults to -1, meaning no raster declared no-data. I key both outputs on n_left_out >= 0. A real count of 0 then still shows up when a raster declares no-data, while files with no declaration keep exactly their current output and JSON keys.

In the JSON the new key goes right after "n", since it qualifies that count. In the text I add a row labelled "Positions left out (no data)" right after the Positions row, padded to 42 like the others so the columns stay aligned. Tests should check three cases: the key and the row are absent at -1, present with the value 0 at 0, and carry the exact count otherwise. The code that fills n_left_out from the summary's left_out probably still needs a look.